When a user picks a path to preview or import a GEDCOM file, or to restore a tree backup, nothing checks that the path is an ordinary file. If it is a named pipe with no writer, the command probably hangs for good and the app freezes. A folder or a device such as /dev/null gets some other, unclear treatment. Any path that is not a regular file should be refused at once with "Select a local file", before anything is read, and no tree should be created. A test should hold all three commands to this.

As I understand it, preview_gedcom, import_gedcom and restore_tree all take a `path` and go straight on to open and read it, either as GEDCOM text or as a zip. That works for regular files. Opening a FIFO for reading blocks until a writer appears, so with no writer the call never returns. A directory fails somewhere deep in the reader, and /dev/null reads as empty. Neither case ends in the short, clear refusal the user needs, and I need to confirm that no tree is half made on the way.

The fix is to decide what the path is before reading any content. A plain `stat` followed by an ordinary open still leaves a short window where the path can change in between. I would rather open without blocking (O_NONBLOCK), `fstat` the descriptor, refuse anything that is not S_ISREG, and only then read from that same descriptor. That fits best if the three commands share a single opening step. I still need to check where each one opens its file today, and whether the zip restore opens by path through the archive library. If it does, it has to be handed the checked descriptor, or the check has to happen in a way the library respects. The refusal text is "Select a local file", and all three commands must give it the same way, as a failed answer.

The test has to survive the bug it targets. A plain call would hang the test run on the FIFO case, so I run each command on its own thread and wait up to five seconds for an answer. If no answer comes, I open the pipe read-write and non-blocking and close it again, which releases a reader stuck on open. The thread can then be joined, and the test fails with "no answer within 5 seconds" rather than hanging. For the folder and /dev/null cases that release step does no harm. I need <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo, open and close, plus the headers for threads, futures and optional.

The cases to cover are a FIFO named like a GEDCOM file (family.ged), a FIFO named like a backup (family.zip), a directory with a .ged name, and /dev/null as the device. The file extensions must not change the outcome. Each path goes through all three commands. import_gedcom gets a name and a progress channel, so the refusal has to come before any progress is reported or any tree is registered.

Afterwards, list_trees must be empty, and the trees folder must either not exist or be empty. That pins down the rule that refusing happens before anything is read or created. The separate work-area checks in the fault and backup tests are related cleanup, and I will keep them consistent with this.